The Windows DLL cross-build and its Wine test run are going away, but the eight-thread concurrency test still carries accommodations for them: a header comment saying scripts/test-windows runs it under Wine, a binary-mode flag for a Windows C runtime that would write CRLF line ends, and a wide-string type built on the library's own wide-char alias. The test should read as the plain POSIX/ThreadSanitizer program it now is, and compare the returned path as UTF-16 text.

Right now the test redirects standard output to a file with `StdoutToFile`, and the `open` call ORs in `kBinary`. That constant is `O_BINARY` where the platform defines it and 0 otherwise, and it exists only because a Windows C runtime would translate newlines to CRLF. The wide results are held in `WideString`, a `std::basic_string<ZentrelWideChar>`. That type backs `Widen`, the `returned` field of `Rectified`, and the final comparison against `ReturnPath()`. The header comment also still promises a Wine run. With the Windows target gone, none of this does anything on the platforms that remain. On Linux `O_BINARY` is undefined, so `kBinary` is already 0, and the alias only adds indirection.

I will drop the `O_BINARY` block and open the trace file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 alone. I will also replace `WideString` with `std::u16string` everywhere it appears. The library's wide character is probably fixed as `char16_t` now that it no longer has to match a Windows `wchar_t`, and the public header likely changes with this. I still need to check that `ReturnPath()` yields a null-terminated `char16_t` pointer, because the `std::u16string` construction will not compile unless the pointer is `char16_t`, and it reads up to the terminator. `Widen` keeps its per-byte copy, which is fine because `lastOutput` is ASCII.

The test's assertions stay as they are. Every traced call must stay whole, each result must come from some call, the getters must match the last traced result, and the returned path must equal the widened last output. I should also look for any remaining users of `ZentrelWideChar`, `O_BINARY`, or the Windows test script in the build files and other tests, so nothing dangles.